The test that checks removal results reach their rows presses the two uninstall buttons by firing synthetic click notifications. That skips the real input path, so it cannot catch layout or hit-testing problems. The test should click the buttons the way a user would, through the laid-out window.

Today RemovalResultsReachTheRow calls PM().SendNotify with DUI_MSGTYPE_CLICK on each row's "app_uinstall" control. That delivers the notification straight to the handler, whether or not the button has a position, is visible, or would receive a real mouse click. I want the test to go through the fixture's ClickControl helper, which probably turns the control's on-screen position into real input on the window. For that, the controls need real geometry. So first I take the window's client rect with GetClientRect(hwnd, ...) and pass it to PM().GetRoot()->SetPos, which lays out the tree.

Each click gets wrapped in ASSERT_TRUE. If a row button cannot be clicked, the test stops right there, before the uninstall checks run against stale state. Real input is likely to be dispatched through the message queue rather than at once, so I call Pump() before checking side.uninstalled and the operation page status. The test should still require that both keys, 1 then 2, reach uninstall in that order, and that row 1 switches to kOperationStatus.